The batch tool writes only .png files and refuses --multipage outright, so a run cannot produce the other formats the desktop program offers, nor a single PDF or TIFF with every page. Users want -o's extension (.bmp, .gif, .jpg, .tif, .psd, .pcx, .pdf, .png, in any case) to pick the format. They want --multipage to give one .pdf or .tif document. An output folder that cannot take the file should be refused before any work is done. Settings not given as options should come from the desktop program's stored settings, which the tool must never modify.

Today parseBatchArguments fails any suffix other than png with "output format not supported ... (use .png)". It also answers --multipage with "not available in this version". The page writer puts each page aside in a temporary file in the target folder and raises a file-access error if it cannot create one, so a bad folder is only found once pages are rendered. I plan to check the output against the shared format table by file name and let the writer use the same page writers the desktop output uses. I will also check the folder up front. The end-to-end tests in this file have to cover all of that from the outside, by running the real executable.

The first thing I need in the harness is isolation. When the tool reads stored settings, every existing test would silently pick up whatever sits in the developer's own config folder. runBatch will set XDG_CONFIG_HOME for the child process: an empty temporary folder by default, or one the test passes in. I keep the empty one static so it lives for the whole test binary.

For formats I run one parameterised test per extension, including "JPEG" and "tiff", to pin down that the suffix is matched without regard to case and that aliases work. I use small pages, 400x300 with 120x80 cells and no title, which hold nine thumbnails. Eleven photos then give exactly two numbered files, Sheet1 and Sheet2, and three photos give a single un-numbered file. I check the files with outside readers rather than QImage, since Qt may not read psd or pcx. identify gives the size of each frame, and I accept several frames because a layered format may carry the flattened page twice. pdfinfo gives the page count and page size. A 400x300 page at 96 pixels per inch is 300 x 225 points, and I compare only the first three tokens of the size line.

For --multipage I feed the whole photo folder, nineteen pictures, which makes three pages. The folder must then hold exactly Sheets.pdf and Sheets.tif, with three PDF pages, three 400x300 TIFF frames and three TIFF directories according to tiffinfo. The usage errors need pinning too. A .webp output, and --multipage with .png, must both exit with 2, print the usage text and leave the folder empty.

The folder check covers a missing subfolder, and a folder with no write permission when not running as root, because root writes anywhere. Both must exit with 1, mention "cannot write into the folder" and print no "placed" summary, which proves no run happened. The locked folder must stay empty.

Settings need the most care. I write a store through RegistryStore under settingsSection(): 640x480 pages, no title, and a background of 255, which should come out red. I snapshot the config tree before the runs, with names, modification times with milliseconds, and bytes. A run without flags must give a 640x480 page with a red corner and report nothing. A run with --background #00FF00 must give green, because flags win. The snapshot must then be identical. Last, I replace the store with truncated JSON. A run must still succeed, name the store's path on stderr, fall back to the 800x600 default and leave the broken file byte-for-byte and time-for-time untouched. A read-only store that neither rewrites nor renames a damaged file is probably the part most likely to regress, so the snapshot comparison is the key assertion.